Find Sign currently asks each present COM number separately, even when two COM numbers lead to the same device. This happens, for example, when a by-id link and the default table's name both point at the same line. The same sign then gets opened and queried twice and shows up as two found signs. Each device should be asked only once. The second COM number should reuse the answer from the first and tell the operator that the two are the same device.

Today SignFinder::next() walks the queue of ports. Network entries and unusable entries are reported NotProbed without being opened. A Device entry that is not present is reported Absent, and a present one goes to probe(). Nothing records which device path has already been probed, so a later COM number with the same devicePath is opened and asked again. PortsDialog::onFindFinished would then list the sign as found twice. I'll keep a QHash from device path to ProbeResult, clear it in start(), and remember the path in probe() through m_device so that finish() can store the outcome, whatever it was. When a present device is already in the map, I'll copy that result, set comNumber to the new COM number, record sameAs as the original COM number, and set a reason sentence naming both numbers and the path. I prefer this to skipping the duplicate entirely, because the operator still sees a row for each COM number, and summary() stays the same as the first probe's.

A few edge cases matter here. Absent entries must keep their Absent result and must not consult the map, so the present check comes first. A duplicate of a Busy or no-answer port also inherits that outcome. The dialog has to ignore results with sameAs set when it lists the signs found. In the test, a COM 7 that shares COM 2's devicePath should be reported Found with sameAs 2 and the new reason, while the log of opened ports still shows only 2 and 4.